The test of the status bar in a real file window waits for the scans' "is finished in" message. A file whose state is restored runs no scans, so that message may never come and the test fails for reasons unrelated to the bar. The test should instead show a status line from a worker thread, as real workers do, and check that the bar displays and highlights it. It should also check that the cursor field tracks the listing's cursor, and that a shift-selection fills the selection field with its start and length.

In FileWindowBarAndCodepageMenu the test opens a real file (/bin/ls if it exists, otherwise a small data file). It waits for the document to be ready and idle. Then it polls kStatusMessageField for up to 5000 ms until it contains "is finished in". That text only appears when the scans actually run. If the file comes back from a saved state, no scans run, and the wait fails even though the bar works. The check also misses the path that matters most: a line from the log pushed from a thread other than the GUI thread.

I want the test to produce the message itself. I read the log's last line through GetLog().Lines().back().text, convert it with kv::ui::ToQString, and assert it is not empty. Then I call GetLog().ShowLastLine() from a std::thread and join it. This mirrors how a worker reports progress. The bar has to get that text, and its highlight timer has to run on the bar's own thread. A timer started from the worker probably never fires or misbehaves, so the bar side of this probably needs a look, perhaps by queuing the update to the bar's thread. The test then uses QTRY_COMPARE on the field against the expected text and checks IsHighlighted on kStatusMessageField.

A highlight that ends too early would make that check flaky on a slow machine. So before opening the file I set Options().UI.StatusbarHighlightTimer to its last item, ItemCount() - 1, which the comment calls the longest highlight. I could wait less or test the highlight elsewhere, but the end of the highlight is already timed by the bar test above. Here I only need it to still be on when I look. Choosing the item by index avoids hard-coding a duration.

The cursor part currently checks only that kStatusAddressField is non-empty after Key_Down. That passes for any text. I tighten it by comparing the field, with QTRY_COMPARE, against Document()->TextOf(Listing()->CursorAddress()), converted through std::u16string. This pins the format and shows the field follows the move once the listing's states are built. Before any selection, kStatusSelectionField must be empty.

For the selection I save the address text and send a Key_Down with ShiftModifier through QCoreApplication::sendEvent. This needs QKeyEvent included, and QRegularExpression for the next check. I then poll until the selection field matches "^[0-9A-F]+/[1-9][0-9]*$": an upper-case hex start, a slash, and a length of at least one with no leading zero. I also check that the field starts with the saved address plus "/". The selection should run from the line the cursor left, its lower end, not from the new cursor position. The failure message prints both strings to make a mismatch easy to read.

Edge cases: the log must hold at least one line before Lines().back() is read. Opening the file probably writes one, and the non-empty assert guards the text. The worker is joined before polling, so nothing races with the test's own reads. The rest stays as it was: the "LE" data-order check, the lamp checks, the short wait, and the window grab saved to file_window.png.